The board generators used by tests, gen_board and gen_tracked_board, each carry their own copy of the code that starts a blank board. That code sizes the board from the grid of cells, writes a fresh header and the width and height, writes the working defaults, and lays down the outline as the first polyline. Any fix to that setup has to be made twice, and the two copies can drift; one has already lost its comment. Both generators should share a single definition of the empty board and produce exactly the same stores as they do today.

Today gen_board and gen_tracked_board begin the same way. Each sets width to cols times kCell plus 200 and height to rows times kCell plus 200. Each opens a store on "pcb1.tmp" and calls pcb_write_fresh_header(s, 0). Each seeks to record 1 word 4, puts the width and then the height, and writes pcb_default_working_defaults through pcb_write_working_defaults. Each then seeks to record 3 word 0 and writes the fourteen outline words: a count of 5, the four corners with the start repeated, and three zeros. Only after that do the two differ, in how they place components. The two copies match word for word, but the comment saying this is the outline exists only in gen_board. That shows the copies are already drifting apart.

I'll lift this into a helper in the file's anonymous namespace, new_board, taking the GeneratedBoard and the cols and rows. The helper has to fill in g->width and g->height, because both generators use them afterwards and callers read them from the returned struct. So it takes a pointer to the board rather than returning only the store, and it returns the WordStore. I thought about passing width and height in ready-made, but then each caller would compute kCell * cols + 200 itself, which keeps the duplication I'm trying to remove. Computing cols and rows themselves stays in the callers. They happen to use the same formula too, but the helper's job is only the empty board, and keeping the grid choice with each generator leaves room for them to lay out differently.

Order matters. Width and height must be set before the header words and the outline are written, because both use them. The helper does exactly that and puts the words in the same sequence as before, so the resulting stores should be identical byte for byte. The store name "pcb1.tmp" stays the same as well. The outline comment carries over into the helper, so both generators now have it.

Other cleanups of the same kind are under way elsewhere. The command files now share their buffer access and buffer clearing through pcmd_buffer_word and pcmd_clear_buffer. The test fixtures move to a shared AllkindsTest base. None of that needs anything from this file, and nothing outside the two generators has to change here, since the helper is internal.

For tests, whatever already checks generated boards should keep passing unchanged. The useful thing to pin down is that, for a few component counts, both generators report the same width and height as before, and that record 1 words 4 and 5 and the record 3 outline words match the expected values. That confirms the shared setup behaves exactly as the two copies did.